The file list's item numbers are not checked. When a handler passes a stale or out-of-range number to read, replace or remove an item, the list touches memory that is not its own instead of reporting the mistake. Such a number should raise a clear "Index out of bounds" error from the handler that used it. Separately, hovering an item shows its full path as a tool tip. That tip should go, so the list's own hint about revealing long names shows instead.

Today text(), setText() and remove() take a 1-based number and go straight to paths_. setText() indexes with operator[], and remove() hands index - 1 to beginRemoveRows before calling removeAt. text() uses at(), but only inside an inline header body. None of these checks the number. A value of 0, a negative value, or anything past count() is undefined behaviour at best, and for remove() it also gives the view a bogus row range. I want a single private checkIndex(int) that throws PlatformError("Index out of bounds", 35600) when the number is below 1 or above count(). I call it first in text, setText and remove, so nothing is written and no change signals are emitted before the error.

The check has to come before beginRemoveRows, or the model is left mid-removal. I'm keeping the error a PlatformError so callers report it the way they report other platform errors. The header comment needs to document the thrown error, and text() moves out of line. clear() and the add overloads take no item number and stay as they are. In data(), I drop Qt::ToolTipRole so the model no longer supplies a per-item tip. Tests should cover 0, count()+1 and an empty list for all three calls. They should confirm the error code and message, that setText and remove leave the list unchanged on failure, and that the tool-tip role returns an empty variant.